Text containing a character outside the Basic Multilingual Plane written as two \U+ escapes (a surrogate pair, such as \U+D83D\U+DE00) decodes to the right character followed by a stray leftover hex digit. The whole pair should be consumed, so the decoded text matches what was written.

In decodeUnicodeEscapes a single \U+XXXX escape is 7 characters, so `len` starts at 7. When the code point is a high surrogate, it looks for a second \U+ at `at + 7` and reads four hex digits at `at + 10`. That second escape ends at `at + 14`, but the code sets `len` to 13. The cursor therefore stops one character short, and the low surrogate's last hex digit is copied through as literal text. The fix is to make `len` 14, since two 7-character escapes add up to that.

The guard `at + 13 < s.size() + 1` was also sized for 13 characters. I'm dropping it rather than moving it to 14. `substr` clamps a short tail, and reaching this point means the first 7-character escape already parsed, so `at + 7` is within the string. I still need to check that `hex4` bounds-checks `at + 10` by itself, which I expect it does. A lone high surrogate, or one followed by a non-surrogate or a truncated escape, still becomes U+FFFD with only 7 characters consumed.

Tests should cover three cases:
- a pair followed by more text, so that the text comes through with no stray digit;
- a pair that ends exactly at the end of the string;
- a high surrogate whose second escape is cut short, which should give U+FFFD and keep the rest of the text.